The end-to-end tests run the program on a bare virtual display that has no window manager. Because of that, nothing can check how the program behaves once windows are framed and managed: title bars, minimising, and the window manager's handling of the program's requests. We want tests able to bring up a real window manager on the display, find a client window by its exact title, and read its properties and visibility. The pixel bounding-box helper that one test file keeps privately should also be shared.

The e2e helper header already offers the virtual display, polling for windows by title, screenshots and pixel counting. Everything assumes windows sit unmanaged on the root. A test that needs a framed window has no way to start a window manager, and no way to ask the X server about a specific client window. I will add a small RAII class that runs openbox with the display's environment and session management off. Ok() becomes true only once the root's _NET_SUPPORTING_WM_CHECK names a window. The process merely having started is not enough, because openbox may still be claiming the display. The destructor terminates openbox and kills it if it does not finish within 3000 ms.

For client windows I want the X id rather than a Window value. xdotool search with --onlyvisible and an anchored name pattern returns the first id, and it keeps polling until one shows or the timeout passes. Titles like the main one contain dots. Those still match themselves under the regex, so I won't escape them, and I'll note that assumption in the implementation. Two thin wrappers go alongside: one returns a property as xprop prints it, and one reports whether xwininfo says IsViewable. A minimised window then reads as not viewable.

InkBox currently lives as a file-local helper in one test and takes a function pointer. I'll move it here taking a std::function. It also needs to clip the region to the image, which the local copy never did. The test file then drops its copy and uses the shared one. The pixel scans stay as they are. New tests should check that the window manager comes up, that the main window is found by its exact title, and that it reports viewable.